Three places wait on background work behind a progress dialog: the experimental generator, the distribution ranking and the EDF tests. Each repeats the same hand-written poll-and-sleep loop. This waiting should live in one shared, reusable form. Cancelling the ranking should leave the chosen hypothesis and the fit unchanged.

Today `RunWithProgress` calls a step function until it returns true, or until the user cancels. Work that runs on its own threads has no natural step. So `TForm2::GenerateExperimental`, `TForm1::Button7Click` and `TForm1::RunEdfTests` each pass a lambda that sleeps 5 ms when the work is not yet done, then reports `Done()`. The ranking and EDF-test files include `<chrono>` and `<thread>` only for this. I am moving that loop into a helper beside `RunWithProgress`, built on top of it. That way the delay, cancellation and return value stay in one place and keep their meaning: false means the user cancelled and the caller cancels the work. I am not changing `RunWithProgress` itself, because its step contract still suits work that is advanced one step at a time.

Each caller then passes only a done predicate and a progress function, and the ranking and EDF-test callers drop their chrono and thread includes. The progress function is -1 for the generator, probably meaning indeterminate. A test should cancel the ranking's progress dialog and check three things: the ranking table never appears, `FitParams` is unchanged, and the chosen distribution in `ComboBox2` is still Normal.